Uploading a picture into the host's input texture costs more than it should. Each row goes to the driver as its own texture update, so a 720p frame means hundreds of tiny calls. The texture is also re-sent even when the host passes the same picture it sent last time, as benchmarks and test cards do on every frame. Uploads should be cheap, and an unchanged picture should cost next to nothing. That keeps the host's own overhead out of the frame timings we measure for the effect.

Right now InputTexture::upload binds the texture and calls glTexSubImage2D once per row. Each call is one pixel high, placed at image.height - 1 - y, because picture rows run top-down and texture rows run bottom-up. That is height driver calls per upload, and it happens even when nothing has changed. The benchmarks feed the same test card every frame, so this per-row work adds cost to numbers that are meant to measure the effect.

I'll keep a CPU copy of the flipped picture in a member `rows`. Each row is memcpy'd into its flipped position, then the whole picture goes up in one glTexSubImage2D call starting at origin 0,0. With that copy in hand, I can compare the incoming image against it. A new `holds` check compares width, height, the buffer size, and then each row with memcmp against the matching flipped row. If everything matches, upload returns true right after the allocation step and skips the GL calls. I could keep a hash or a frame counter instead, but a hash can collide and a counter depends on the caller. A direct compare is exact, and it costs much less than the upload it saves.

Edge cases: `holds` must not pass against a texture that has just been reallocated, so destroy() has to clear `rows`. With `rows` empty, the size check fails after a destroy. I still need to check that reallocation always goes through destroy, because otherwise a fresh zeroed texture could be treated as current. The single upload depends on unpack alignment. With 4-byte RGBA rows this is fine at the default, but it is worth confirming. Tests should cover three things: an upload followed by a readback gives back the picture the right way up, a repeated identical picture still reads back correctly, and a picture that changes by one pixel does get uploaded again.